The import window and the save window each build their own drive, folder and file lists by hand. Both give them the names Drive1, Dir1 and File1 and point the file list at the folder list's starting folder. That setup is copied word for word in two places, so a fix or a renamed list in one window can easily miss the other. I want the three lists and their shared setup to be defined once and used by both windows. They should behave exactly as they do today, with the same names, layout, signals and remembered folder.

Today the importer constructor creates a drivelist, a folderlist and a filelist as separate members: drives_, folders_ and files_. It names them Drive1, Dir1 and File1 and calls files_->setfolder(folders_->path()) so the file list starts on the folder list's folder. The saver constructor does the same thing in the same order. Each header forward-declares drivelist, folderlist, filelist and volume and holds three raw pointers. The duplication is the problem. The object names matter, since other code or tests probably find the widgets by those names, and the initial setfolder call keeps the two lists in step. Both details are easy to let drift if they live in two copies.

I'll add a small aggregate next to the list classes in the file-lists header. It holds three pointers, drives, folders and files. A free function takes the parent widget, creates all three, names them, syncs the file list and returns the aggregate. I considered a QWidget subclass that owns the three lists and its own layout. I rejected it because the two windows lay the lists out differently. The importer puts them in a QHBoxLayout with stretches 2, 3 and 4, and the drive list is top-aligned. The saver puts the drive list in a left grid above OK and Cancel, with folders and files in later columns. A composite widget would force one arrangement or need awkward hooks. The plain struct lets each window keep its layout and its connect calls unchanged, with only the member access rewritten.

Parenting stays on the window, so Qt ownership and destruction don't change. Each header drops its forward declarations and includes the file-lists header instead, since the member is now held by value. That header presumably declares volume as well, which the drivechange slots still need, so I should confirm it does. The restore of importfolder and savefolder runs after the factory call, as before, so a remembered folder still overrides the initial sync. I'll keep the saver's drivechange check of setpath's return value as it is. The importer's flow also stays the same apart from the renamed access.

A test should pin down that each window still has children named Drive1, Dir1 and File1 of the right types. It should check that the file list initially shows the folder list's path, and that a saved folder is restored when the window opens. It should also check that changing folder still updates the path label and the stored folder.